Our C++ sources are wrapped at a narrow line width. Function signatures, calls and short one-line helpers get broken across several lines, which makes the house-number parser and the database code harder to scan than they need to be. I'd like the codebase reformatted consistently to a wider line limit, so that a signature or expression that fits stays on one line. Hand-laid-out tables must keep their current layout. This is a formatting-only pass: behaviour, names and comments must not change, and running the formatter again afterwards should leave every file untouched.

Today the formatter wraps at a width narrow enough to split a lot of ordinary code. In the house-number file, `AddDigit` is a three-line body for one statement. `DashValue` and `ReadHouseNumberText` have their parameter lists broken onto a second line. The ternary in `PlainText` that builds the trimmed copy, and the anchor choice in `DigitsBeforeLaneMark`, are both split too. The same pattern shows up elsewhere: the `TableSnapshot::Read` and `Scan` declarations, the `sqlite3_table_column_metadata` call, `ColumnText16`, and the setup in the ODBC test. None of this is wrong, but it spreads simple logic over more lines than the code warrants.

The fix I want is a wider column limit in the formatting configuration, followed by rerunning the formatter over every source file, rather than hand-editing individual spots. Hand edits would drift away from the configuration, and the next automatic format would undo them. Doing it through the formatter keeps the layout reproducible.

One place needs protecting. `PlainNumeral`'s `kFormal` table lists the formal-to-plain numeral pairs five to a line on purpose, so they read as a grid. With a wider limit, the formatter would probably repack that brace list into a different shape. So I fence that table with clang-format off and on comments. The loop after it stays under formatter control. I'll skim the rest of the project for any similar hand-aligned arrays that would deserve the same treatment.

I'll also watch for side effects of the wider limit that aren't just joined lines. In the `HouseNumberText` struct, the trailing comments on `floorDash` and `rest` get realigned by a column once the reflow settles. Some long lines go the other way: the `PrepareOrNull` call and the `SqlParam` initializer break at different points than before. Edge cases here are purely about layout. Operators and parentheses in the joined ternaries stay exactly as written, so the conditions read the same. Comments keep their wording. No header declaration may diverge from its definition. The `ReadHouseNumberText` declaration and definition should end up formatted identically, which makes later comparison easy.

For verification there is no new behaviour to test. The project must build cleanly and the existing parser, snapshot and ODBC tests must pass unchanged, which pins down that nothing semantic moved. The real guard is idempotence: a second formatter run over the tree should produce no changes. If the build has a format-check step, it probably needs a look to confirm it reads the same configuration. Otherwise contributors with the old settings would fight the new layout.